The fetch_memory benchmark builds its whole test window by hand. It parses HOST:PORT, RUNS and ENTRY, sets up the desktop, internet and registry backends, waits for the window to show, finds the country button, and clicks it in a loop, checking the status label after each fetch. Other window-driving benchmarks probably need this same setup, and keeping a private copy in each one lets them drift apart. The window setup and the single fetch step should live in one shared piece that these programs can reuse. Usage, output and exit codes of fetch_memory must stay the same.

Today main does everything itself. It reads the optional RUNS argument with a default of 100 and ENTRY with CountryTable::kDefaultEntry. It prints the usage line and returns 2 on bad input. It builds QtDesktop, CurlInternet, PosixRegistry and FrmA1 in Live timer mode, loads and shows the window, and returns 1 if qWaitForWindowExposed fails. Each run sets the combo index, re-enables CmdCountry, clicks the button, repaints, and compares the LblAni caption against "Parsing done 100 %". Only the memory reporting, statusKiB and reported, belongs to this program. The rest is generic window-driving code that any benchmark fetching from the service would repeat.

I'll move that generic part into a WindowBench class in the horalux::bench namespace, in its own header. Its constructor takes argc, argv, the program name for messages, and the default run count, so each program keeps its own name and default. It exposes ok(), the parsed runs, entryName(), fetch(), status() and rows(), where rows() returns listCount() minus one as before. I'm choosing this over a free helper function because the window, the backends and the button pointer all have to live together across the loop, and an object that owns them is the natural fit. QApplication still has to exist before any widget, so main keeps constructing it first, and the header must pull in QApplication, since I'm dropping the Qt includes here.

For edge cases, the constructor has to print the same usage text. It should probably also print the same "did not show" message and not touch the console otherwise. ok() then folds both failures together. Main returns 2 whenever ok() is false, but the old code returned 1 when the window failed to show, so that exit code changes unless WindowBench keeps the distinction. I need to decide whether to expose a separate exit code or accept 2. fetch() must keep re-enabling the button before each click, because the form probably disables it while a fetch is in progress.

Other benchmarks that copy this setup should switch to WindowBench too, and the build needs the new source or header listed. A test should pin down that bad arguments still return 2 with the usage text, that a run against a live service prints the same lines, and that a failed fetch still reports the status caption and returns 1.